Two benchmark programs each carry their own copy of the code that launches a command line, waits for it to finish and times it: Xcopy in one, Cmd in the other. The copies can drift apart. The benchmarks should share one timing routine so that all launched commands are measured the same way.

Right now Xcopy builds an xcopy.exe command line. It then starts the process with CreateProcessA, passing CREATE_NO_WINDOW. It returns -1 if creation fails, waits with WaitForSingleObject on INFINITE, and takes the elapsed Now() difference before it closes both handles. The other benchmark's Cmd function does exactly the same steps. RemoveByCmd and the "cmd.exe /c rem" startup baseline use Cmd.

I want one shared TimeCommand that takes the command string. Xcopy, RemoveByCmd and the startup baseline should all call it, and Cmd goes away. TimeCommand has to keep the same behaviour. That means -1 on launch failure, and a timer that starts just before CreateProcessA and stops before the handles close. Otherwise the xcopy numbers, the rd numbers and the baseline would stop being comparable. CreateProcessA writes into its command buffer, so TimeCommand probably needs its own mutable copy of the string. Where TimeCommand lives and how both programs include it still needs a look. A check should confirm that a bad command still returns -1 and that a good one returns a non-negative time.